Setting a value with `settings --set` today means knowing the slot number and the raw stored integer: a colour is a packed number, the port is an index, the resolution is a code. Users should be able to write `data-color=#ff0000`, `port=COM2` or `resolution=1Hz` instead. `settings --json` should list the names next to their slot numbers and say which file the values were actually read from, not only where they will be saved. When a save fails, the error should give the reason as well as the file name, so users know what to fix.

At the moment `settings --json` prints the path, a `loaded` flag and the array of slots, and nothing else. `--set` only accepts `number=value`, and the value is stored exactly as typed. When a save fails, the CLI prints the path followed by "設定を保存できませんでした。" and gives no cause. A user who wants to change the data colour has to know that it lives in slot 3 and is stored with blue in the high byte. The file also keeps the port and the resolution as codes, so `port=2` really means COM3.

I am adding a fixed table of names for the slots users care about: frame-color 0, centre-color 1, grid-color 2, data-color 3, the four widths in 5 to 8, title1 10, title2 11, port 15, color-printer 16 and resolution 17. The JSON output carries this table as a `names` object, so scripts can map names to slots without copying it. Values given by name are read in the user's terms. Colours are `#rrggbb` and are stored with the bytes swapped, so `#ff8000` becomes 0x0080FF. Ports run from COM1 to COM6. color-printer takes yes or no. Resolution takes 100Hz, 10Hz or 1Hz. Giving a bare number for port or resolution by name is refused, because it would silently mean a different port or rate. Plain numeric slots keep working, so old scripts are unaffected. I put the translation in the shared assignment parser and not in the CLI, so every caller gets the same rules and the same refusal texts.

The JSON also gains `readFrom` next to `path`. The store now works from a location: an explicit file, or the file beside the program. It can probably end up reading from one place while saving to another, so both are reported. In the default and `--settings` cases they are the same file, and the tests expect them to match. Saving becomes a write to a temporary file followed by a rename. After a failure, the store can give both the errno and a message, and the CLI has to append the reason in parentheses. For a missing folder that reason is "(ファイルまたはフォルダーが見つかりません)".

In this CLI test file, the defaults test has to spell out the full new JSON, with `readFrom` between `path` and `loaded` and the `names` object before `slots`. The test for the file beside the tool checks the prefix with `readFrom` included. In the CP932 save test I switch to `data-color=#ff0000` and `resolution=1Hz`. These store 255 in slot 3 and 2 in slot 17, the same values the old numeric form gave, so the saved bytes it checks stay the same while the test now covers the named path end to end.

The unwritable-file test should pin down the full message, including the reason, and not just the prefix. The detailed edge cases belong in the settings tests: a lower-case hex colour, a short hex string, "red", COM7, "maybe", a name that does not exist, a disk limit hit part way, and a target that is not a regular file. The CLI tests only need to show that names and reasons reach the user.